The project's C++ sources do not follow one style. Declarations wrap at a narrower width than the formatter now wants, and local names, constants and enumerators mix several naming conventions. Bring the code in line with the agreed format and naming rules so the formatting and naming checks pass cleanly.

In this header, HandleDatabase::LocateHandleBuffer has its parameter list wrapped early. The line breaks after the protocol parameter, even though count would still fit on the first line at the column limit the formatter now uses. Nothing about behaviour is wrong. The declaration just does not match what the formatter produces, so a format check flags it. The fix is to reflow it the way the formatter would: pull count up onto the first line and put buffer on the continuation, aligned under the opening parenthesis. The signature and the comment saying the caller frees the pool buffer stay exactly as they are.

This is one small part of a wider cleanup. The boot-services table gets the same reflow. Locals and constants move to CamelCase or upper-case names. UEFI's own enumerators keep their spelling behind a NOLINT region. No test is needed beyond a clean build and a formatter and naming check with no reported differences.